The many-halls run aborts before any work starts when a hall's commit ledger can't be read yet. The hall probably hasn't written it at that point. The starting count should treat a missing ledger as zero commits. A ledger that is still unreadable after the run should remain an error.

Right now CountCommits walks every hall, builds the ledger path from WorkingDirectory plus hall::kLedgerPath, and calls CommitsSoFar. Any failure becomes an Unexpected with the "nie można odczytać dziennika" message. ManyHalls calls it once before Drive and once after. The first call happens right after startReady, when a hall has probably not produced a ledger yet, so the whole run fails for no real reason. Simply ignoring errors everywhere would also hide a broken ledger after the run, and that counts as a real failure.

So I'll make the caller state its intent with an Unreadable argument. CountsNone turns a failed read into 0 commits, and Fails keeps today's error. ManyHalls passes CountsNone for commitsBefore and Fails for commitsAfter. Any other callers need checking and updating. Tests should cover three cases: a missing ledger yields a count of 0 under CountsNone, the same missing ledger returns the error under Fails, and a readable ledger gives the same count in both modes.